Someone who keeps a video collection in Tellico has no way to bring it over today. The only routes are a title list or a folder scan, and both go online and lose their own data, covers and loans. The import wizard and `import --tellico FILE` should store a Tellico catalogue (.tc or its XML) as it stands, offline, and be able to skip entries the collection already has.

This file holds the X-macro table of text IDs. Each entry gives a name, a number and a flag, and the table currently ends at BuildingTextIndex, 3498. The new catalogue page in the wizard needs its own strings, and there is no place for them yet. It needs the command link title and explanation, the file label and the file filter, the entry count and the count already in the collection, the skip-existing checkbox, the import button, and the stored, without-cover and stopped reports. The Tellico reader also needs error texts: the file is not readable, holds no XML, is not a video collection, is broken, is empty, or is too big. I append these as 3499 to 3515 rather than renumbering, so the existing IDs and their translations stay put.

The flag seems to mark texts that carry placeholders. So the counts, the stored, without-cover and stopped reports, "not video" and "too big" get true, and plain labels get false. A test should check each flagged text formats with its arguments, and that no number repeats. The translation catalogues probably need the new numbers too; that still needs a look.